Files dropped onto a batch that is already running are sometimes resized twice or never. This happens when there are more workers than queued photos and the drop lands between passes. Afterwards the queue and the "done" count no longer match what actually ran. Every dropped file must be served exactly once by this run or the next.

Several other gaps need closing. Cancelling at the overwrite question should stop new photos and drop the ones not yet started. A photo's output must never replace a source that a later job still has to read. Large photos should not all be started at once when memory runs low. Files that were written despite decoder complaints should be reported.

In `Run`, `started_` counts idle workers met during dispatch, and `dispatched_` counts entries actually handed out. The loop increments `started_` for every finished worker and starts `queue_.at(started_)` only while that index is within `queue_.count()`. With three workers and two entries, the third idle worker pushes `started_` to 3 and starts nothing. If files are then dropped in a later `processEvents`, the count grows, the loop keeps going, and the next idle worker increments `started_` to 4 and starts entry 4. Entry 3 is skipped. `removeServed(dispatched())` then removes the first `dispatched_` entries, which are not the ones that ran. One photo is lost and another stays queued to be resized again.

The fix is to stop counting idle workers at all and keep one cursor, `next_`, starting at 1. It advances only when an entry is handed out. The served entries are then always 1..next_-1 however drops and idle workers interleave, and `served()` is simply `next_ - 1`. That one number feeds `removeServed`, the done text and the progress bar. I will draw progress just before taking the entry, from `next_ - 1`. The inner loop also has to recheck whether entries are left, so a worker is never handed a nonexistent entry.

Cancellation goes into a per-run ledger (`RunLedger`) that each worker reaches through a `ledger` pointer. The user cancels at the overwrite question, and the worker probably sets `cancelled` there. After that, `entriesLeft()` turns false, so nothing new starts and `waitForLastJobs` lets the photos in flight end. For a cancelled run I reset the queue instead of removing only the served entries, because the user asked to stop. The same ledger records source paths. I register every queued source before dispatch, and `startNext` adds each one again as it is handed out, so a drop arriving mid-run is also covered. The point is that no output overwrites a source a later job has yet to read. The check itself lives on the worker side and still needs a look there. After the run I clear each worker's `ledger` pointer so nothing dangles.

For memory, I add a virtual `memoryIsShort()` on `BatchObserver`. By default it compares `MemAvailable` from /proc/meminfo against a reserve. When the file can't be read it reports a huge number, so the batch never stalls on a machine without that file. An idle worker skips its start only if some other worker is busy and memory is short. With nothing in flight the photo always starts, so a low-memory machine slows down but never hangs. A skipped worker is visited again on the next pass. Its second `collect` probably finds no report and returns early, but I should confirm that `takeReport` behaves that way.

`collect` becomes a switch. A `Written` report with a non-empty warning also goes into a new `warnings` list, so files the decoder complained about are surfaced. The header comment for `RunBatch` must promise exactly-once service and describe cancellation. Test observers need to override `memoryIsShort`.

The test should use real jobs with three workers and two queued photos, so the third worker meets an empty queue on the first pass. It should drop groups of files at several different `processEvents` calls. Each source must end exactly once across this run and any follow-up run for late drops, with no failures and an empty queue at the end. Overwrite set to "never" makes a duplicate job show up as kept instead of hiding.